The GDI-versus-native button face test carries its own helper that finds the first pixel where the two renderings differ and formats its coordinates, along with an extra include to support it. It is more machinery than this parity check needs. Related tests are being trimmed the same way. The check should compare the whole pixel buffers directly and still name the picture, orientation and size of any failing case.

Right now the test loops over pictures, reversed and normal orientation, and a set of sizes. It paints each case onto a GdiSurface and a PixelSurface, then runs FirstDifference. That helper copies the GDI pixels, returns "sizes differ" if the buffer lengths differ, and otherwise uses std::mismatch to report the first differing column and row. It exists only to make a failure message a little richer, and it is the only reason the file includes <algorithm>. The neighbouring face and DIB tests are being cut back to plain equality too, so I want this one to match them.

I will drop the helper and the include and assert EXPECT_TRUE(gdi.Pixels() == native.Pixels()). The streamed context still gives StatePictureName, a marker for reversed, and width x height. I will shorten " reversed " to "~ ". Two things are lost. A size mismatch no longer gets its own message and simply fails the comparison. The failing pixel position is no longer reported, which I accept because the case label narrows things down enough to reproduce the failure. <string> and <vector> probably still serve the rest of the file, so I leave those includes alone. The test's coverage does not change, only its diagnostics.